Each real-X-server test's main() repeats the same block: choose the xcb platform with the private display, or fall back to offscreen when the server could not start, then run the cases in a scoped QApplication and stop the server. The copies can drift apart. One shared routine should do this, so new X11 tests stay short and consistent.

Right now main() in tst_frmTool_X11 starts g_server. If g_server.problem is empty, it sets DISPLAY to g_server.display and QT_QPA_PLATFORM to xcb; otherwise it sets QT_QPA_PLATFORM to offscreen. It creates QApplication and the test object inside a block, runs QTest::qExec, stops the server after the application is destroyed, and returns the result. The frmVHL test has the same block almost word for word. The only difference is that frmTool also unsets QT_NO_GLIB, because its fault appears only with the glib event loop. Since the test class is the only thing that varies, I'll put the block into a function template, runTestsOn<Test>, in the XServer header, which then needs QApplication and QtTest.

I'll keep the QT_NO_GLIB unset in this test's main, before the call, rather than turning it into a parameter, since only this one test needs it. It still runs before QApplication is built, but it now also runs when the server could not start and the cases go to offscreen. The order of teardown has to stay exactly as it is: the application must be destroyed before server.stop(). The X11 tests should then run the same way as before, on the real server when it starts and skipping offscreen when it does not.